The --columns option lets users rename the frame, x, y and angle columns of a CSV track, for example 'frame=f,x=cx,y=cy'. JSON track files ignore it, so an export whose entries use keys like "f" or "cx" cannot be read. We want JSON entry keys mapped the same way CSV headers are. Error messages should name the mapped key the user asked for, not the default name. If --columns maps the angle and the file never has that name, the import should be refused with a message naming the file, the place and the missing name, for both CSV and JSON.

In the CSV reader, ReadHeader already honours --columns. A local ColumnNames parses the mapping into one lower-case name per column. The header loop then matches each header name against that mapping, falling back to ColumnNamed where a column is left unmapped. The JSON reader needs the same parsing and the same match. So I move ColumnNames into the shared code and declare it in the header. I also pull the inline matching condition out into a shared NamesColumn(mapped, k, name). Both readers then decide whether a name is a column in exactly one way, rather than JSON growing a second copy of the condition.

ParseJson has to take TrackReadOptions, and JsonReader has to carry the mapping. Its messages currently use kColumnNames, so a missing or non-numeric "cx" would be reported as 'x'. I will build per-column key names once, the mapped name or else the usual one, and use them in AddEntry, ValueName, FailNotNumber and the number-fault message. Whoever builds the JsonReader must pass the mapping through. The caller of ParseJson probably needs a look to pass the options.

The angle is optional. ReadHeader today only complains when frame, x or y is missing, so a mapped angle that never appears would pass quietly with no rotation. When the angle is mapped and not found, I refuse: in CSV at the header line, and in JSON at the end of the document when no entry had the angle. The test should check that a JSON file with mapped keys (matched regardless of case) reads correctly, and that a key shadowed by a mapping, here "x", is reported as ignored. It should also check the failures: a mapped y missing from the second JSON entry, reported on line 3; a mapped angle absent from JSON, with no line; and a mapped angle absent from a CSV header, on line 1. Each should give the file name and quote the mapped name.